While a receive pass runs, the status page does not show it as under way until some later tick happens to publish. A pass that waits on a size check or works through many files looks idle. Watchers should see the pass as it starts and as each file's step begins.

Today the scheduler calls `serviceWorking(state_)` inside `Tick` and only tells `changed` after the tick, or on a tick that arrives while a pass lets events run. `DefaultServiceHooks` wires `serviceWorking` straight to `RunReceivePass`, which has no way to report back mid-pass. So the snapshot published before the pass still says nothing is running, and a long pass stays invisible unless the timer happens to fire. I'll widen the hook to take a progress callback. The scheduler passes one that calls `Changed()`, and the default hook forwards it to `RunReceivePass`. From there it probably reaches `ServiceWorking`'s new `step` parameter.

I prefer a callback over having the pass reach the scheduler or the publisher directly, because it keeps the pass ignorant of who watches. An empty `std::function` default keeps other callers working. Every lambda assigned to `serviceWorking`, including the test doubles, has to take the new argument. Tests should pin down three things: a snapshot shows `passRunning` at the start of the pass before any tick; progress fires once at the start (before the size-check sleep) and once per file, with busy set and the step time current; and nothing fires after the pass ends.